An ini file saved by an old editor, with lines ended by a lone CR or a mix of CR, LF and CR LF, does not come back as separate lines today. Only LF ends a line, with at most one CR before it dropped, so such a file loses its structure and can be damaged by the next save. Every common line end should be read, and the rewritten file should use CR LF. A save that cannot write, because the disk is full or the rename is refused, must leave the old file untouched and no stray file beside it. It must keep the unsaved mark, give the caller a way to ask why it failed, and succeed on a later try. Very long file names must save too, and temporaries left by a killed save should be cleaned up.

Today the loader splits only at LF and drops at most one CR before it. The existing case "OnlyOneCrIsTheLineEnd" pins that down: "x=1\r\r\n" reads as "x=1\r". A file whose lines end in a lone CR therefore reads as one long line. Lines before the first section header are ignored, so that file probably yields almost nothing, and the next flush writes back far less than was there. I want LF, CR LF and a lone CR all to end a line, and the header comment has to say so. The old case flips: the first CR of "\r\r\n" ends "x=1" on its own and no CR stays in the value. I rename it CrBeforeCrLfEndsALineToo.

The load cases need a CR-only file that still has a comment, a blank-but-spaced line, an empty line and a second section. They also need a mixed file with CR LF, CR, LF, an LF followed by CR, and a last line with no end at all. A round-trip test is what matters to users. For each of "\r", "\n" and "\r\n" I build the same file, add a key to section B through a differently-cased name, let the destructor flush, and expect the identical CR LF text. That shows comments and blank lines survive whatever the input used.

The second need is how a flush fails. The class header already says flushes are silent and written in one piece. The existing test only covers a missing folder that appears later. I want the failure to be observable and harmless at every step of writing through a temporary and renaming it over the file. Hitting real full disks or refused renames in a test is not practical, so the object should take its file operations from outside: the disk by default, a test double when a test hands one in. The header gains the setter and a pointer that defaults to DiskFileOps(), plus a stored error string exposed read-only. The flush itself still stays silent; a caller that wants to tell the user asks for the message afterwards.

The failure test loops over Create, Write, Close and Rename with a small room limit. For each step it checks four things. The changed mark stays set. The message names the path. The file on disk is byte-for-byte the old one. The folder holds exactly one entry, so any half-written temporary was removed. Switching back to DiskFileOps and flushing again must clear the mark, empty the message and write the new key. The flush code then needs to clean up its temporary on every failure path, not only after a failed rename. It must also reset the message on success.

Long names are an edge case of the temporary scheme. A file name of 246 characters plus ".ini" is near the usual limit a folder allows. So the temporary's name cannot simply be the file name plus a suffix; I need to check that TemporaryName stays within the limit. A save killed halfway leaves such a temporary behind. I plant one built with a fixed tag, back-date it by an hour so it is clearly stale, and expect the next flush to remove it while writing the real file. The recent-versus-stale cutoff probably needs a look, so a concurrent writer's fresh temporary is not swept away.

Beyond this test file, the loader, the header comment and the flush path change, and the benchmark and CSV reader work alongside is separate. The tests must pin the exact bytes written, the unchanged old file after each failing step, the absence of leftovers in the folder, and that the error text clears once a flush succeeds.